The delete-all test decides whether to import rows by treating the row count `n` as a truth value. A static-analysis and readability pass is underway across the tests. The import decision should be an explicit, named condition, with the test's behaviour unchanged.

In DeleteAllTest.EmptiesTheListAndTheFile, the loop runs over n in {0, 3}. The int n is used as a condition twice. It picks whether ImportInput("in.txt") goes in front of the session input. It also picks whether ImportTranscript(n) goes in the expected output. That implicit int-to-bool test is the kind of thing the current cleanup is removing elsewhere, for example `a.size() != 0` becoming `!a.empty()` and `t[0] ? t : "-"` becoming an explicit `*t == '\0'` check. Using the same test twice also lets the two uses drift apart.

I'll compute `const bool import = n > 0` once and use it in both places. A helper or a separate loop body would be heavier than needed. For n of 0 and 3, `n > 0` matches the old truthiness, so the expectations stay the same. Negative n cannot occur in this loop. The EXPECT_EQ line needs re-wrapping. The test should still check the full transcript and an empty dev.out for both counts.